When the program runs without a screen, every change to a status panel's text is printed to stdout as its own line. Reception lines start with a date-and-time stamp, so a busy link prints nearly the same line over and over and floods the journal. A text that repeats except for its stamp should be printed again only after a long interval, while real changes still print at once.

Today HeadlessUi::setPanelText prints "[panel N] …" whenever the text differs from the panel's current text. A reception line differs every time because of its leading stamp, so nothing is ever suppressed. I want a key that drops the stamp and compares that instead. The date part follows the locale ("07.12.26", "7 Dec 2026"), so I can't match a fixed date pattern. The time ending the stamp is steady, though, so I strip a short lazy prefix of up to 24 characters that ends in h:mm:ss plus a space. I keep the key and the print time per panel, and print when the key changes, when nothing has been printed yet, when kPanelRepeatSecs (600) have passed, or when the clock has gone backwards.

The clock is injected as a ClockFn defaulting to SystemClock, so tests can step time. Indexing is guarded to panels 1–3, and UiServices::setPanelText still runs for every call. Tests should pin four things: a repeat with only the stamp changed is silent, it prints again once the interval passes, a different body prints at once, and PanelTextKey handles both date forms.